When a project is run with a Wrangler environment, the overview still describes the top-level worker. It shows the top-level entry, bindings and variables and names the worker by its top-level name. Service links also look up workers by their top-level names, so a staging gateway that binds to "auth-staging" is never linked to a local auth project running staging. The details should name the environment, list what it does not inherit, and show its entry and start command. They should also say when a stored environment is no longer declared. "Started by" should tell an attached server apart from one merely found running outside.

Today `detailRows` takes a `bool startedElsewhere`. The overview tab sets it to true when the runtime is external or has an attached PID. Either way the row reads "outside … (attached)", which is wrong for a server we found but never attached to. Entry and compatibility date come straight from the top-level `ProjectInfo`. Nothing in the rows mentions `project.environment`. On the diagram side, the tab feeds the raw info into `buildBindingItems` and names the worker from `info->workerName`, so an environment's own bindings and worker name never appear.

The cause is that nothing resolves "the worker as it actually runs". The environment support elsewhere (`activeEnvironment`, `infoForActiveEnvironment`, `effectiveWorkerName`, `environmentMissing`, `modeTakesEnvironment`) already answers that question, and the start command already honours it. I want the overview to go through the same helpers rather than keep a second idea of which environment counts. Otherwise the overview and the launched process could disagree. That matters most for pages and custom modes, where the choice is stored but not passed.

For the origin I replace the bool with a three-state `ServerOrigin`: here, attached, outside. Two bools would let callers build combinations that make no sense. The tab checks the attached PID first, so a server that is both external and attached reads as attached. "Started by" is added for anything not `here`, and only `attached` gets the suffix. In the rows, after Config, I add "Environment" and, when it is non-empty, "Not inherited" joined with ", ". If the stored name is missing and the effective mode would take an environment, I say "<name> (missing: runs the top level)". The missing check is gated on the mode so pages and custom projects don't warn about a flag they never pass. Entry and compatibility date come from the environment-adjusted info. Pages output stays on the top-level info.

Edge cases. With a null info, `activeEnvironment` has to cope. In the missing case the entry must fall back to the top level. Service links need the binding's target name, such as "auth-staging", to match a local worker only when that worker is actually running that environment. So link matching probably has to use `effectiveWorkerName` for each local worker in `buildBindingItems`, and that needs a look.

This test file needs updating because of the signature change. The existing row test switches to `ServerOrigin::here` and `ServerOrigin::attached`. It gains a check that `outside` ends with the row "Started by: outside Tallowmere" with no suffix.

A new test should build a gateway with a staging environment that overrides main, rebinds AUTH to "auth-staging", and does not inherit kv_namespaces and vars. The environment info should carry exactly one binding, subtitled "auth-staging". That binding should have no local service link while auth runs at the top level. Once auth's environment is set to staging, the link should point at auth's path. The rows should show Environment "staging", Not inherited "kv_namespaces, vars", Entry "src/staging.ts" and Start command "npx wrangler dev --env staging". After the environments are cleared, the third row should be the missing notice and the fourth should show the top-level entry.